Checking whether a row exists in the grid's recordset works by positioning on it and catching the "no current record" error. Every miss becomes a thrown and caught exception. I want a plain yes/no answer from the recordset instead, with the row left where it was when the target is absent.

Right now `RecordsetModel::RowExists` calls `AbsolutePosition(row + 1)` on the source recordset. It catches `db::DbError`, returns false when the number is `adErrNoCurrentRecord`, and rethrows anything else. `Reach` in the grid-binding code uses the same try/catch shape. So probing past the end is driven by exceptions, and every caller has to know the ADO error number. The recordset is also what knows whether a row is there, so it should answer directly.

I'll use the recordset's `TryAbsolutePosition`, which moves when the row exists and otherwise returns false and stays put. `RowExists` then becomes a one-line call to it. The `db/DbError.h` include can go, since nothing here needs it anymore. I still need to check that other faults, such as a lost session, still propagate rather than reading as "no row". Tests should pin down that a miss beyond the count returns false and leaves the current row's values unchanged.